The error types for a missing dataset column and a non-numeric column value are declared inside the field-lookup header, next to helpers. Code that only needs to throw or catch them has to pull in that header. Give these errors a standalone home that any generate code can include cheaply.

Right now this header declares EFieldNotFound and EConversionError itself. Both derive from store::EDatabaseError, so the header includes store/StoreError.h. The EFieldNotFound constructor is defined in the matching source file and builds its message from the dataset name and field name. The font-setting reader is being reworked: it now returns a store::FontSetting and is documented to throw EFieldNotFound or EConversionError. It should not have to depend on the field-lookup helpers just to name those types. I'll move both declarations into generate/Errors.h and have this header include that in place of StoreError.h. Callers that catch these types through this header keep compiling.

The constructor definition leaves this source file, so it has to live wherever Errors.h is implemented. The message text must stay identical. A test should check that a missing field still gives "<dataset>: Field '<name>' not found". It should also check that both types are still caught as store::EDatabaseError.